Links that need a session key do nothing today. The dialog host only logs that there are no session credentials. These addresses should open, authenticated with the custom login's user and password, so account pages reached from the phone's UI actually work.

Right now CQspDialogHosts::OpenURLWithSessionKey ignores the URL and logs that it is not opened, because the UI holds no session credentials. The custom login dialog now keeps the user and password from a successful login. If nobody has logged in, it falls back to the remembered values through GetSessionCredentials. That removes the reason for refusing. The host can ask the custom login for the pair and hand the URL and credentials to the HTTP calls module's OpenURLWithSessionKey. That module fetches the key and opens the address. I'd rather not fetch the key in the dialog host, since the HTTP module already owns the request.

If m_pHTTPCalls is null there is nothing to do, so the function returns quietly. Empty credentials are still passed through, and it is up to the HTTP side how it treats them. This probably needs checking. The balance update on hang-up now reaches the same credentials through a host callback. A test should pin down that the logged-in pair is used over the remembered one, and that the remembered values are used before any login.